The job-path header in namespace zv does not follow the project's naming convention. Its free functions start with a capital letter (JobNameOf, ShowRefusalBox, AcquireJobLock, StreamJobFile and the rest), and the shared PictureValues global is called plain Picture, so it looks like a type or a local. Neighbouring code, such as the tables helpers and the spool-stream accessors, is moving to lowerCamelCase functions and g-prefixed globals. Bring this header, its definitions and every caller and test in line, with no change in behaviour, so the job path reads the same way throughout.

This header declares the job path's helpers: the shared PictureValues object, the document-to-job-name split, the refusal, driver-error, invalid-settings and "Debug" boxes, the spool and job-attribute file names in the temp folder, the job lock with its patience setter, the record-name and computer-name encoders, the record filler, the send-block size and the file streamer. Every one of them is a free function with an UpperCamelCase name, and the global is plain `Picture`. Nothing is wrong at run time. The problem is that the names clash with the style the rest of the code is taking on. The tables helpers are becoming `optionCode`, `thisBuildTables`, `deviceRowOf` and `deviceModelName`, and the spool stream accessors are becoming `spoolStream` and `setSpoolStream`. A reader who sees `Picture` cannot tell it is a mutable global shared across the job.

The fix is a mechanical rename. Functions take a lowercase first letter, so `JobNameOf` becomes `jobNameOf` and `ShowRefusalBox` becomes `showRefusalBox`, and the same goes for the lock, record, wrap and stream functions. The global becomes `gPicture`, matching `gSenderTemplate`, `gLockFd` and `gLockPatience`, which already carry the prefix. I also update the comment on `createColorContexts` so it says it sets `gPicture.optMode`.

One name needs more than a case change. `SpoolPath` becomes `spoolFilePath`, not `spoolPath`. A plain lowercase `spoolPath` would probably clash with local variables of that name at call sites, and would then be shadowed or confusing there. I still need to check the callers to confirm this. `jobAttrPath` stays close to its old form, and it builds its name the same way, as the temp folder plus a fixed file name.

I leave some names alone. Constants keep their `k` prefix, including `kJobLockPatience`, `kRecordNameBytes` and `kWrapWriteFailed`. Types such as `PictureValues`, `RecordInputs` and `JobAttrRecordM2` stay as they are. The driver's snake_case members, such as `m_plotter_io` and `m_output_failed`, are outside this rename, and so is `write_to_plotter_io`, which the comments mention. The `zvwin` helpers `FormatW` and `NativePath` and the `DriverSettings` table also keep their names in this step. Signatures, `[[nodiscard]]`, `noexcept` and `constexpr` must not change. The bodies must not change either. `sendBlockSize` still returns 4096 for sizes up to 65536 and 65536 above that, and `acquireJobLock` still releases any held lock first and returns false for an empty folder.

A rename like this spreads beyond the header. The definitions file has to follow, covering the box functions, the path builders, the lock functions and the `gPicture` definition. The record code has to follow too, including `putNames`, which calls the name encoder and the debug box, `putSender`, `finishJob`, which releases the lock, and `closeSpool`. The tests call `sendBlockSize`, `setJobLockPatience` and `thisBuildTables`, so they change with it. The declaration around the wrap constants, whose name sits outside the hunk context, needs a look to see whether it gets renamed too. I also need to search the whole tree for any remaining `Picture.` uses and any old capitalised calls. The build will catch misses in C++ code, but not in comments or docs.

No new behaviour needs a test. What matters is that the existing suite compiles and passes unchanged under the new names. The picture tests should still show one open, a sequence of writes no larger than `sendBlockSize`, and one close. The refused-job cases should still show exactly one box with the right caption and send nothing.